The bulk column read on a result row decides which columns are NULL by checking whether the returned view is null, not from the row's own NULL information. That is unreliable, so an empty but non-NULL text value could be reported as NULL. The NULL mask should reflect real SQL NULLs only, on every backend, and the hot SQLite listing path should stay lean.

Today `RowStream::utf8(first, count, out)` loops over the columns, checks `m_sqlite` on every iteration, fills `out[i]`, and then sets bit `i` in the mask whenever `out[i].isNull()`. So "NULL" is inferred from the view rather than read from the row. On the non-SQLite path, the single-column `utf8(column)` may well hand back a default, null view for an empty value; I still need to check that. If it does, an empty string is indistinguishable from NULL there. On SQLite, the real signal is whether `sqlite3_column_text` returns a null pointer.

I'll split the function into two loops. The SQLite branch is tested once, outside the loop, and sets the bit straight from the `text` pointer, so this per-row hot path loses its per-column branch. The fallback asks `isNull(first + i)` once and uses that answer both to choose the view and to set the bit. The bitmask still limits `count` to the width of `quint32`, as before. A test should read a row with an empty string next to a NULL on each backend and check that only the NULL column's bit is set.